All of the engine's libraries share one flat `zd` namespace today. The SCSI driver code, the disc and cue-sheet encoders, the ripping helpers and the core utilities all sit side by side, so nothing in a name says which library it comes from. Names can collide across libraries, and the boundaries between them cannot be seen in the code. Each library should have its own nested namespace. Code that crosses a boundary, such as formatting text or logging, should name the library it calls into. The shared result vocabulary (Result, Status, Error) should stay usable everywhere without a prefix.

Right now the SCSI driver for the 98-style transport opens `namespace zd` and calls `text::format` unqualified in several places. These include the CDB length check in `submitOn`, the unexpected-status branch in `judge`, argument validation and failure messages in `readAudio`, the TOC buffer size check in `readToc`, the MODE SENSE failure in `readModePageOn`, and the device-limit skip in `probeDevice`. That lookup works only because the text helpers live in the same flat namespace. The sense and inquiry parsers and the SG_IO interpretation code do the same thing, and so do the disc encoders and the free-space check in the ripping code.

The need is structural. I want each library to own a namespace: `zd::scsi` for the transport, sense and inquiry code, `zd::disc` for cue sheets, CD-TEXT and the PQ encoder, `zd::rip` for ripping, and `zd::core` for the shared basics. Once core moves into `zd::core`, an unqualified `text::format` written inside `zd::scsi` no longer resolves. Lookup climbs from `zd::scsi` to `zd` and then to the global namespace, and never enters `zd::core`. So each such call becomes `core::text::format`, which resolves through the enclosing `zd`. The same applies to `langFormat` in the free-space check and to `LogSink` in the PQ encoder's constructor.

I can see two options. I could put a using-directive for `zd::core` at the top of each file, or I could write the qualification at each call site. The directive would undo the point of the split, because it hides exactly the boundary I want to show. The result types are the exception. `Result<T>`, `Status`, `Error` and `ErrorKind` appear in nearly every signature of every library. Prefixing all of them would be noise, and they really are the common vocabulary. So the error header will reopen `namespace zd` and bring those four names in with using-declarations. Nested namespaces then find them by ordinary lookup, and `Error::invalid(...)` in the driver keeps compiling as written. Everything else from core stays qualified.

There is an edge case inside this file's library. `readAudio` already writes `scsi::kAudioSectorBytes`, and `readToc` writes `scsi::kTocBufferLength`. Inside `zd::scsi`, the name `scsi::` still resolves to the enclosing `zd::scsi`, so those references keep working. I should check that nothing else named `scsi` nests inside it and would shadow it. The sense formatter has a local variable called `text` that is initialised from a format call. With the call written as `core::text::format`, it no longer depends on `text` naming the namespace at that point. I also need a look at every header whose declarations move. Declarations and definitions must agree on the namespace, or I get link errors rather than compile errors. Callers in other libraries, tests, and any forward declarations will need to be qualified as well.

I also need to check for argument-dependent lookup surprises. Free functions like `readAudioCdb`, `parseModeSense10` and `readFailure` are called unqualified here. If they stay in `zd`, they still resolve, because ordinary lookup climbs from `zd::scsi` to `zd`; they can also move into `zd::scsi` or be qualified. Otherwise they will still resolve through the enclosing `zd`, by ordinary lookup rather than by argument-dependent lookup.

No behaviour should change. The format strings, status values and error kinds all stay the same. Tests should pin that down. An oversized CDB still fails with the same text. A bad audio request still yields an invalid error naming the sector count, the start sector and the byte length. A short TOC buffer still reports the needed length, and status handling in `judge` still maps sense to CheckCondition. A compile-level test should also confirm that `zd::Result` and `zd::Status` remain nameable from outside any library namespace.